Several rule tables share blocks of rules: the CNP input checks, the 'same upper' padding checks and the pooling checks for convolutions, the FNP common checks, and the HRC activation and same-upper checks. Today each block also needs a matching hand-written wrapper function that gathers its failures, so that a table can list it as one row. These wrappers are boilerplate and easy to let drift from their tables. I want a table to be able to include a shared block directly. The walk must still report exactly the failures, in the order, that listing the block's rules inline would give.

Right now each shared block, such as cnp_input_rules, same_upper_padding_rules and pooling_rules, has a companion function like rule_cnp_input that does nothing but call gather_failures on its table. Larger tables, such as conv2d_rules, dwconv2d_rules and the two transpose tables, then list those wrappers as single rows. The other files follow the same pattern with rule_fnp_common, rule_hrc_activation and rule_hrc_same_upper. Every wrapper has one identical statement that differs only in the table it names. That is the duplication I want to remove.

My plan is a single function template in the rule table header, sub_table, that takes the table by reference as a non-type template parameter and forwards to gather_failures. Since the instantiation is an ordinary function with the same signature as any rule, it fits into a RuleEntry exactly as the wrappers did, and it keeps any gate that is put on the row. One example is RuleGate::exclusive on the FNP block in fully_connected_rules. I considered giving RuleEntry a second form that holds a span of child rules, so the walker would recurse into it. That would change the entry type and the walker for every table, while the template only takes away boilerplate. Because the tables are constexpr arrays at namespace scope, `template <auto const& rules>` binds to them cleanly.

The main edge case is gating. A row after the block marked skip_if_failed must notice failures that came from inside the block, just as it would if the block's rows were written inline. That works only if the status the block returns adds up its failures the same way the inline rows would. I should also confirm that gating inside a block, like the skip_if_failed on rule_fnp_input_memory, behaves the same when the block is walked on its own. Once all uses are replaced, every wrapper goes away, and in each file I have to update every table that referred to them.

For the test I want to compare a table that contains a block against the same rules flattened inline. I would use trivial rules driven by a bitmask and loop over all 32 combinations, checking both `failed` and to_string(). I would also pin one specific case: when b, c and d are all failing, d is skipped after the block's failures, so the message reads "Cannot map layer 'layer'. b c".